The player context menu reads the player's name back out of the list control's displayed text for the row under the cursor. It should take the name from the player list's own data for that entry, so the menu always acts on the right player. The tests should look up rows the same way.

Right now `PlayerMenu::OnContextMenu` hit-tests to get a row index, then calls `ListItemText(list, row, 1)` to pull column 1 out of the control. The test fixture's `Row(name)` scans the control the same way, using `RowCount()` and `ListItemText`. Both therefore depend on the control's rendered text being the source of truth. That is probably fragile once the players view owns its data and the control only displays it. I would rather ask the list for the item's `lParam` with `LVM_GETITEMW` and `LVIF_PARAM`, then pass that key to `window_.Players().CellText(..., 1)`. That resolves the entry through the model, not through whatever the control currently shows at that index.

With that change neither file needs `common/list_view_win.h` any more, so I can drop the include from both. Whether anything else still uses it needs a look. A miss (`row < 0`) still leaves `name` empty. I am not checking the result of `LVM_GETITEMW`, so a failed lookup would fall back to an `lParam` of zero. The test's `Row` should walk `VisibleRows()`, comparing column 1 and returning the index, or -1 if nothing matches. Tests should pin down that right-clicking a row names that row's player.